On a case-insensitive file system such as Windows/NTFS, downloading a remote folder that holds both "Readme" and "README" quietly overwrites one file with the other. A multi-item download or move whose items map to the same local file has the same problem, and a move then deletes both remote sources. Such clashes should stop the transfer with a clear error, before anything is copied.

Right now download_tree checks each listed name with unsafe_local_name and then copies every entry into local_dir. Nothing checks whether two names are the same file locally. On Linux that works, because case counts there. On Windows, names that differ only in case land on one file, and the second copy overwrites the first. The job runner has the same gap at the level of items: run_transfer_job goes straight to run_items. A move deletes each source after copying it, so two items with one local target lose data. I want one rule for "same local file", so the platform layer gets local_name_key. It returns the name unchanged on POSIX and upper-cases it per character on Windows, the way NTFS compares names. A plain lowercase compare at the call sites would hard-code one system's behaviour.

I'm adding local_name_clash, which takes names and separate display strings. download_tree passes the listing names for both. The job runner passes the local paths as keys and the remote paths as the text shown, and skips uploads. The clash check runs before the session check. The error names both entries, in listing order. Tests should confirm that local_name_key matches the platform's same-file table, and that a clashing pair aborts before any write.